Building with one thread is slower than it should be on projects made of many small files. The pool starts a separate worker even for one thread and leaves the calling thread asleep waiting for results, so every item crosses threads: a wake-up and a context switch per item, which costs about as much as compressing a small file. The requested `threads` count should mean the calling thread plus `threads - 1` others. With one thread, all work should happen on the calling thread. Results should still arrive by index, with memory still bounded at `threads + 1` results.

Today the WorkPool constructor starts `min(max(1, threads), count)` worker threads that run `Work()`. `Take()` marks the previous result finished, which may wake an idle worker. It then sets `consumerWaiting_` and sleeps on `ready_` until `done_` has an entry. So the caller never does any work itself. With `threads == 1` there is one worker and a sleeping caller, and each item costs a push, a notify, and a context switch back. On many small files that overhead is comparable to the compression itself.

I want the calling thread to count as one of the `threads`. The pool keeps `threads - 1` helpers, capped at `count`, so one thread means no helper at all. `Take()` becomes a loop. If a helper has already finished something, that result is handed back. Otherwise, if another item may start, the caller claims `next_`, bumps `taken_`, drops the lock and runs the item inline. Only when no further item may start does it wait for a helper. A simpler option would be a special case that runs everything inline when `threads == 1` and keeps the old path otherwise. That would still waste the caller as a sleeping thread whenever there are several threads. Folding the caller in covers both cases with one rule.

The window check shared by helpers and the caller becomes `MayStart()`: `next_ < count_ && next_ < finished_ + window_`. The job invocation, with its exception capture into `done.error`, becomes `Run(index)`. That way an item run inline reports a throw the same way a helper's does. `window_` stays `max(1, threads) + 1`, and an inline item counts against it through `taken_` until the next `Take()` declares it finished, so the memory bound is unchanged.

Edge cases. With no helpers, `next_` always equals `taken_`. At the start of `Take()`, `finished_` is set to `taken_`, so `MayStart()` holds whenever items remain, and the caller can never end up waiting on nothing. Waiting with nobody to wake it would only happen if `Take()` were called more often than there are items, which is already a documented misuse. With helpers, the caller waits on `ready_` without a predicate and simply re-checks in the loop, so a spurious wake-up is harmless. A helper still only notifies when `callerWaiting_` is set. The caller claiming items does not need to notify `started_`, since it only consumes capacity. `Stop()` joins the helpers as before. An item the caller is running has already returned by the time `Stop()` can be called from the same thread.

Renames follow the new roles: `workers_` becomes `helpers_`, `Work` becomes `Help`, `idleWorkers_` becomes `idleHelpers_`, and `consumerWaiting_` becomes `callerWaiting_`. The header comment has to explain why the caller works. The packing code keeps a `thread_local` compressor workspace, and its comment says items run on the build's worker threads. It now has to say the build's own thread and its helpers, since the calling thread now also holds a workspace until it ends. Other comments or docs that describe the thread count probably deserve a look as well.

For tests, I want one that runs a job recording `std::this_thread::get_id()` under a mutex for 1, 2 and 3 threads. It takes every item, then asserts that at most `threads` distinct threads ran jobs. For one thread, the set must be exactly the caller's id. Using the existing reverse delay helper makes results finish out of order so helpers actually get used. The existing test that peak live results stay at or below `threads + 1` and that `Window()` equals `threads + 1` should keep passing unchanged.